When the qel_helper test program cannot open a named event, it exits with 1, or 3 for another PID namespace, but gives no hint why. Tests that see such an exit should also get a line on standard error explaining the cause, so failures can be diagnosed.

Today the helper opens the event and, on a status other than QEL_OK, returns 3 for QEL_E_NAMESPACE and 1 otherwise, silently. The library already keeps a reason for failures the status alone does not explain, reachable through qelFailureReason. With the library now also filling in a reason for QEL_E_ACCESS (the file's owner, group and mode) and for unusable directories, the helper only has to pass that text on. I print qelFailureReason() with a newline to stderr right before returning. The exit codes stay as they are, so tests that check them keep working. This needs stdio.h, and the header comment should say the line comes before the exit.

The reason may be empty for a plain not-found or other status; the helper then prints an empty line, which is harmless. A test could pin down the 3 exit for a foreign-namespace event together with a non-empty stderr line. It could also check an access failure whose stderr names the file's owner and mode.